The "not XML" case in the import-reliability test for bad order files reads past the end of its byte literal and does not hold the bytes it appears to. The test should feed a well-defined, zip-like binary payload so the check is reliable.

The "not XML" entry in `cases[]` builds its data as `QByteArray("PK\x03\x04\x14\x00\x00\x00binary\xff\xfe", 20)`. In C++ a hex escape takes every hex digit that follows it, so `\x00b` is one character, not a zero byte followed by "b". The literal therefore has fewer bytes than it looks, and fewer than 20. With that explicit size, the QByteArray copies past the end of the literal, which is undefined behaviour, and the bytes under test change from build to build. Splitting the literal, or counting bytes by hand, would be easy to get wrong again.

Instead I build the payload from three parts joined together: `QByteArray::fromHex` for the zip-style header, plain "binary" text, and `fromHex` again for a trailing run of high bytes and a zero byte. Every byte is then written out, and the length comes from the data rather than a hand-typed count. The test's expectation stays the same: the import stops with a message and stores nothing. That should still hold, since the payload is still clearly not XML.